The date/time overlay can only be drawn on 24-bit RGB pictures, so the superposer filter forces the DV decoder to convert every frame to RGB before the text goes on. That conversion costs time on every frame, even though only a small rectangle of each picture ever carries text. The overlay should also work directly on the decoder's own planar YUV pictures (4:2:0 for PAL, 4:1:1 for NTSC). There it should touch only the pixels around the text and look the same as it does on RGB. Parts of the picture away from the text should pass through unchanged.

Today TextOverlay renders each line into a QImage with Qt. It keeps that rendering while the line's text and the font stay the same, and records per row which columns carry ink. Blend then mixes one line into a 24-bit RGB picture at a given top-left. That is the only output form. The superposer filter matches this: it accepts only Rgb24Picture on both pins, so the graph has to give it RGB. The decoder, however, decodes natively into planar YUV, so every frame goes through a colour conversion just so the overlay can draw a few lines of text.

I want a BlendYuv that takes the picture's planes (ds::PicturePlanes) plus the chroma subsampling as shiftX/shiftY, and the positions of both lines at once. Converting the glyph colours per pixel on every frame would throw away what the cache already saves. So instead I build one box covering both lines, measured in whole chroma samples and clipped to the picture. For each luma pixel the box holds the alpha and the premultiplied Y scaled by 255. For each chroma sample it holds the alpha and the premultiplied U and V, each summed over that sample's pixels. The chroma therefore comes out as the RGB result would look averaged over the sample, not as whatever the top-left pixel happened to be. The colour maths is BT.601 video range. Alongside the weights I keep inked column spans per luma row and per chroma row, so the blend skips empty runs the same way the RGB path does.

The box has to be rebuilt when a line's rendering changes, when the positions, the picture size or the subsampling change, and not otherwise. Comparing strings again would duplicate work Render already does. Instead Render bumps a generation_ counter, and the box remembers the generation it was built from. Its default value of ~0 ensures the first call always builds. Because of this Render stops being const. The box also stores x, y, width, height and the two shifts for comparison. Edge cases: a line partly or entirely off the picture; a box edge falling mid-sample, which is why I round out to whole samples and then clip; an odd width or height against 4:2:0; and 4:1:1, where shiftX is 2 and shiftY is 0. The weight fields are sized so that a sum over four pixels cannot overflow them.

Outside this file, the superposer's media-type checks have to accept planar YUV layouts (LayoutOf), require the same subtype on both pins, and compare sizes through a small Frame wrapper. The decoder has to offer its native planar subtype, I420 or Y41B. Graph building should prefer that planar offer when the overlay is in use. The RGB Blend path stays as it is.

Tests should check three things. First, BlendYuv on I420 and Y41B gives luma and chroma that match blending on RGB and then converting, averaged over each chroma sample, within rounding. Second, pixels outside the box are left bit-identical. Third, text partly off-picture neither crashes nor writes out of bounds, and changing a line's text or position rebuilds the box.